The history should accept a kept generation only if its manifest names one of the tool's own commands: install, remove or restore. A manifest naming anything else, such as "uninstall", should mean that generation is not listed, so a damaged or foreign manifest is never treated as valid.

The command-name table, kCommandNames, is the one list behind both commandName and workflowNamed. The command line reads from it, and the history probably checks a manifest's command against it too. Right now it is a std::array whose length, 3, is written by hand next to the Workflow enum. If that list is going to decide what counts as a valid generation, the count and the names must never drift apart. A stale count would either fail to compile or leave an empty entry that workflowNamed could match. So I am switching to a plain constexpr array of string_view, which lets the compiler take the length from the initialiser. The loop in workflowNamed then uses std::size, so <array> gives way to <iterator>. Indexing in commandName and the first-match lookup behave as before.

Where the history actually rejects an unknown command still needs a look, and probably has to call workflowNamed on the manifest's command line. The test should start with kept generations 2 and 1, rewrite generation 2's "command install" to "command uninstall", and expect only generation 1 to remain.